Our worker pool makes the caller wait until every thread has woken and run, even when the caller could finish the items itself. On a busy machine this holds up many small jobs. It is also unclear what happens when an item throws: whether other items keep being handed out, and whether anything is still running when the error reaches the caller. I want three things. An item's failure stops further items from being handed out. It is reported only after the items already started have finished. A run that finishes before a worker wakes must not leave that worker touching the finished run.

Today the pool has two entry points. RunOnAll runs a task once on every thread, and its header comment says a thrown exception is rethrown after every thread has finished. ForEach hands out items in order and calls progress only on the caller. The state behind them is a single task pointer, a running count, start and finished condition variables, and one stored exception_ptr. Every call probably waits for all threads to check in, because completion is counted per thread rather than per item. The reanalysis loop does not use ForEach at all. It calls RunOnAll with its own atomic chunk counter and slices channels into groups of kChannelsPerChunk by hand.

I will drop RunOnAll and make ForEach the only way in. Each call gets its own shared job, which holds its item counter, its finished count and its failure, and the pool keeps it through a shared_ptr. The caller takes items from that job and returns once every item is finished. A worker that wakes late finds the old job already empty, or holds its own reference to it, so it cannot take from or write into the next one. On a failure the job stops handing out items, and the exception is rethrown only once the items already begun have finished. The reanalysis loop switches to ForEach over kChunks chunks, so its atomic counter and the <atomic> include go away.

The tests have to check the following. For a failing item at the start, middle and end of 100 items, the error arrives with nothing still running, meaning every item begun has also ended. A throwing progress callback on a one-thread pool also reaches the caller. The pool still processes all 50 items of a later job. Many tiny jobs in a row on a three-thread pool each count three item runs in all, which catches a late worker taking an item from the wrong job.